The INI reader only works on a file on disk, so checking how it treats a BOM, comments, sections or a last line without a newline needs a temporary file. Integer text is also read in two places with different rules. INI values accept decimal or hexadecimal after "$" or "0x", while process ids accept plain decimal only. I want INI text to be readable straight from memory, giving the same result as loading a file. I also want a single shared way of reading integers, so both callers agree.

Right now IniFile::Load opens the file and reads it with std::getline. It strips a UTF-8 BOM from the first line only, then trims each line and sorts it into sections and keys. intValue has its own small parser. It picks base 16 after "$", "0x" or "0X", calls std::from_chars, and falls back on an empty string, an error or trailing characters. Updater::ParseProcessId calls std::from_chars again, in decimal only. The two rules drift apart, and neither parser can be tested on its own.

I'll split Load so it only reads the whole file into a string and hands that to a new static Parse taking a string_view. Parse drops the BOM if the content starts with it. It then cuts the content at each '\n', trims the piece and removes it, with the last piece taken even when no newline follows. For an unreadable file, copying the stream buffer yields empty text, so Load still returns an empty INI file as its header comment promises. Any carriage return is left to Trimmed, which probably already strips it, but I should confirm that. intValue then just calls the shared parseIntText and uses the fallback when there is no value. Both IniFile and Updater drop <charconv>.

Tests should feed Parse directly. They should cover a BOM, comment lines, blank lines, and a final line with and without a newline. For intValue they should cover decimal and the "$" and "0x" forms, assuming parseIntText keeps them, which I need to check. They should also cover trailing junk, and numbers beyond int that fall back. ParseProcessId must still reject empty or non-numeric text.